Device records can carry a parameter chain, and the program keeps a device list, but other code has no shared way to work with either. Nothing builds a chain of variables for a request, reads a value back (with enumeration text where a variable has one), or runs a quick one-variable Get of a scalar. The device list has no defined order and no record count. The WAN-edit window has no place to keep the names it works on. The request engine, the device list and the WAN-edit window all need these with one agreed behaviour.

Today this header declares only the two record types, the device and discovery slot arrays, and three ways to free things: one chain, one record, or a whole list. The freeing of a chain clears prm_list and prm_count and leaves the record's status alone. Nothing here appends a node, looks one up, orders the device list or counts what it holds. Callers that build a request or read its answers would have to walk ParamNode chains by hand and repeat the rules each time.

I am declaring the chain helpers next to the types they work on. add_prm_node appends at the tail with seq set to the current prm_count, because the request engine cuts the chain into chunks by sequence number. It puts the placeholder "0.0" at any position whose node is missing or out of order, so seq has to stay dense and start at 0. A value of exactly two double quotes becomes the empty text; three quotes stay as they are. A null inst_str or value returns -5 and adds nothing. get_prm_val resolves the catalogue name and takes the first node with a matching instance. A node whose instance is -1 matches on inst_str only. It returns 1 only when status is 0 and, for enumerated variables, the number converts to text. Otherwise value_out is cleared. raw_out gets the value the device sent only when that value is not empty, so a caller's old raw text survives an empty read or one refused before the value is taken. get_mrx_prm_val_str wraps a single Get at instance 0 and frees the chain afterwards, so it leaves no chain behind.

Because a chain and its request status belong together, free_prm_list now also sets status to 0. Otherwise a stale error from the last request would sit on a record whose chain is gone. Clearing host_info_list through free_host_info_list also has to reset mrx_lst_cnt. I add an overload taking an int that frees the chains of every selected and reachable record and hands back its argument. Why it returns its argument is unclear to me beyond possibly letting callers return through it. Its existing callers and the new ones still need a look.

For the device list I keep it sorted by product priority and then by name, ending at the first null slot, and I add mrx_lst_cnt as the count. Priority comes from a fixed table, and unknown types go last rather than first so odd devices never push known ones down. insert_host_node refuses, changing nothing, when MAX_MRX_RECORDS is reached or the index lies outside 0..mrx_lst_cnt. That keeps the last of the MAX_MRX_SLOTS slots always empty as the terminator. cpy_host_node passes the chain pointer instead of deep-copying, so callers must decide which side owns it. I note that in the comment and will check each caller.

The WAN-edit selection is a fixed array of MAX_MORIX_SELECT names. Each name is cut to MORIX_SELECT_NAME_MAX characters, and an empty slot ends the filled ones. get_valid_morix returns 0 when the name is found among the filled slots, and also when every slot is filled without a match. It returns -1 when an empty slot comes first. That asymmetry is deliberate in the comment so callers do not misread it. I also realign the trailing comments on ParamNode and MorixRecord while I am in the file.

Tests should pin down sequence numbering and tail order, the two-quote rule, the -5 paths that leave prm_count unchanged, and free_prm_list resetting status. For get_prm_val they should cover text-instance matching, first-match selection, refusal of nodes with non-zero status, and unknown enum values clearing the output while raw keeps the number. For the list they should cover insertion order, the record bound and out-of-range index, truncation of selection names, and both outcomes of get_valid_morix.